When I run velquorin on a feature branch without giving a RANGE, and main has moved on since the branch was made, the review compares the two branch tips. Main's newer work then shows up reversed, as deletions the branch never made. This happens with the discovered base, with --base, and with a base from the settings, in both commit and working-tree mode. The run should compare from where the branch left main, as a pull request does. An explicit RANGE should keep git's meaning. A range passed as --base, as --head or as the settings' base should be refused with a clear command-line error.

Today, with no RANGE, the base is compared directly against the head, or against the working tree. When the base is an ancestor of the head, that is exactly right. Once main gains commits the branch does not have, though, the base tip holds code the branch never saw. A two-tip comparison then reports that code as removed. In the fixture, main's "later" work would appear in a feature review that should show only the branch's own change to pkg/util.py::slug.

The fix is to find the merge base of the base and the head, and compare from there when the base has moved on. I do not want to turn every implicit run into a three-dot comparison. When the base is already an ancestor, the merge base is the base itself, so nothing changes in the result. Keeping the base text as given in that case also keeps git's error messages readable. A bad --base like "nope" should still fail with "git diff --name-status --find-renames -z nope..HEAD -- failed: ", not with a hash or a merge-base failure. Unrelated histories have no merge base at all. There I fall back to the plain two-tip comparison rather than erroring, because that is the only comparison that means anything.

An explicit RANGE must not be reinterpreted. "main..feature" is git's two-tip diff, and a bare "main" is the working tree against main. Both should still show main's later work, since the user asked for exactly that. The merge-base behaviour belongs only to the path where velquorin chooses the comparison itself. In working-tree mode the merge base stands in for the base, and the tree is compared against it.

A related gap: a range given as --base, as --head or as the base in [tool.velquorin] would reach git as a range and compare whole trees. With the merge-base logic on top, that would be even more confusing. The command-line parser should refuse these with status 2 and name the offending source, either '--base <BASE>', '--head <HEAD>' or 'base' in [tool.velquorin]. The error should also point the user to "give BASE..HEAD or BASE...HEAD as RANGE". When a RANGE is present, the ignored options should not be inspected, so "--base=x..y a..b" still parses with base "a". The settings check probably lives wherever the config base is read, and that needs a look. The CI report script's expectations are adjusting too, so I keep its review of BASE...HEAD consistent with this.

For the tests, I want a fixture that checks out feature while main has moved on, with an uncommitted edit so that working-tree mode has something to show. For each implicit form, the output must equal the explicit merge-base form. That covers the discovered base, --base main, the base from a settings file, --base main with --head feature, and :worktree with and without --base. Each run must also succeed with empty stderr, must not contain "later", and must contain pkg/util.py::slug.

A second test covers the cases that should stay as given. An ancestor branch, "behind", and an orphan branch, "other", must each match their plain two-tip or working-tree form, and the unknown-base message must begin with "Error: " followed by the text quoted above. A third test checks the refused ranges. It covers --base and --head, each with --no-config, and a pyproject.toml whose base is a range. Each must exit with status 2, leave stdout empty, and give the message naming its source.